When a save waits on a row lock held by another user who never commits, the refusal tells the user that the record was changed or deleted by someone else. That is misleading, because nothing was changed. The user should instead be told the record is being changed right now. The "changed or deleted" text should stay for the case where the other user commits while the save is waiting.

Right now gravaAlteracoes treats two outcomes as the same conflict. In one, the other transaction still holds the lock when the wait runs out. In the other, it commits during the wait. The header currently declares conflitoDeAtualizacao as true both when another transaction holds the lock and when it already changed the record, so both outcomes end up with kRegistroAlteradoOuExcluido. I want to split them. A lock that is still held at the end of the wait should get kRegistroEmAlteracao. A record that was updated or deleted and committed during the wait keeps kRegistroAlteradoOuExcluido. Any other database error should pass through with its own message. The texts and the classification probably belong in a separate concurrency header, platform/db/Concorrencia.h, that the gravação header includes.

The tests that set up a lock that is never released now have to expect kRegistroEmAlteracao. That covers this catec relationship test, which checks the caixa text with the msgerro::kGenerico prefix, and the AplicaAlteracoes test. In the two-user ficha test, only the case where B writes against A's already-written lock switches over. I'll also add a test where the other thread updates or deletes and then commits during the wait. It should check that the save actually waited, that the message is still "alterado ou excluído", and that the edit stays pending.